`mirado-cli play FILE` reads its script loosely. Given a folder, a FIFO or a device, it may block or quietly play nothing. It reads a file of any size in full. Lines ended by a lone CR are not split. On failure it says only "cannot read FILE", with no reason.

Worse, a script line or file name that is not valid UTF-8 makes the JSON output step fail instead of printing. I want such bytes kept for the game but shown replaced in the output. I want odd or oversized inputs refused at once with a one-line reason, and all three line-end styles accepted.

Right now cmd_play opens the file with a plain std::ifstream and loops over std::getline. It drops one trailing '\r', skips leading spaces and tabs, and passes over blank and '#' lines while counting line numbers for errors. Only a failed open is caught. A directory or FIFO may open and then read nothing or block, and no size cap applies. A CR-only file comes in as one long line. Each step's output goes through Json::dump with the default error handler, which is strict, so any non-UTF-8 byte in an echoed line or a file name probably throws.

I'll move the splitting and reading into the script module next to parse_event, since the window's scripted runs read the same format and should share one reader; that caller still needs a look. Splitting works on a byte view: it ends lines at CR LF, LF or lone CR, counts every physical line from 1, and keeps only event lines along with their numbers. Reading goes through the existing capped reader, so non-regular files and anything over a fixed byte cap are refused before reading. The reader's reason text names the file. cmd_play then just iterates the lines, stops when the UI has quit, and reports errors by the stored line number. I keep the bytes untouched rather than sanitising them on input, because a non-UTF-8 file name must still name its file. Only the JSON dump switches to error_handler_t::replace. The fstream include goes and vector comes in.

Tests should cover:
- CRLF, LF and CR-only files, and a final line with no line end.
- Blank, tab-only and indented comment lines being skipped while still advancing line numbers, so error lines match the file.
- Raw bytes surviving in the line text.
- A directory and an oversized file being refused with exit code 2.
- A non-UTF-8 line producing a replaced character in the output rather than an abort.